When a command that keeps a reading fails (for example, saving or printing it), the failure is currently turned into an exception and posted, then thrown again later from the window's event handling. The user should see the failure in the application's usual error box right away, and the window should carry on working afterwards.

Today ReadingActions::reportFailures catches anything its command throws. It wraps the exception in a private FailureEvent, posts that event to itself, and ReadingActions::event rethrows it later, so it reaches TApplication::notify, which shows the standard box. That detour exists because Qt leaves an exception through a slot undefined. Even so, it still sends an exception through Qt's event dispatch, and the box appears only after a later event loop pass. I want the command to report its own failure straight away. For that, the header that declares errorBoxText needs a small hook: a std::function box that TApplication installs in its constructor, pointing at showError, and clears in a new destructor so no dangling `this` remains. showErrorBox returns whether a box was installed.

In reportFailures I catch std::exception and pass what() to the hook. If no application is alive, I rethrow rather than lose the failure. Non-std exceptions are no longer caught here. The event override, FailureEvent and the QCoreApplication include can go. The text should still get errorBoxText's full stop, probably through showError. The existing ErrorBox test should call showErrorBox directly and check that it returns true, that the box now holds three texts, and that "Ramalan tidak dapat disimpan" comes out with a full stop added.